On Linux, lumivane-render always starts from the default settings, so a text, font or colour saved by the saver cannot be rendered without retyping every option. It should accept `--settings FILE`, starting from a saved settings file (the kind kept in ~/.config/lumivane/control.ini), with the other options still overriding it. It should report a missing or unusable file as the saver does. Saving should also keep the text and face name in Unicode, and write the file once per save instead of once per key, so that non-ASCII text reloads unchanged.

Today LoadSettings already goes through BeginProfileReads and EndProfileReads, so the file is parsed once per load and, elsewhere, answered in UTF-16. But the text fields still pass through a local ReadProfileText. It reads into a buffer of capacity plus the two quote characters, then CopyCut keeps at most capacity − 1 bytes. That cut counts chars, not characters, so a long UTF-8 text can be split inside a multi-byte sequence. The save path is worse: WriteProfileText and WriteProfileNumber each call WritePrivateProfileStringA. That is one ANSI write per key, and where the system has no profile functions each call probably reopens and rewrites the whole file. Reads and writes no longer agree on encoding, and a save costs thirteen file rewrites.

I want writes to mirror reads. A BeginProfileWrites and EndProfileWrites pair will bracket SaveSettings, and every key will go through WriteProfileValue, so the file is written once, in Unicode. I will move ReadProfileText out of this file into the reads module, beside the document. It will take both the field's byte capacity and a character limit: TextCharacters for the text and FaceNameCharacters for the face name. That way the cut can probably fall on a character boundary. CopyCut then has no caller and goes. So does the comment about Wine dropping a character from a quoted value that fills the buffer, because the read no longer goes through a caller-sized buffer to the system. PrepareProfileValue and the quoting stay as they are. ValueCapacity is still the write buffer's size.

I could keep WritePrivateProfileStringA and only convert to UTF-8 first. But the A functions would still rewrite the file per key, and they cannot carry Unicode. A single write pass matches how reads already work.

For the renderer, the tool could parse control.ini itself, but that would duplicate the loader and could disagree with it. Instead I will add LoadSettingsFile under `#ifndef _WIN32`. It takes its names from FindProfileNames in load mode, replaces only the path, and then runs the same LoadSettings. The empty-text rule must apply here too, so I will pull it out of TransferSettings into KeepTextShown and call it from both places. If the given path does not fit names.path (strlen is at least its size), the function returns false before anything is loaded. The renderer reports that as the path being too long. A missing file still loads the defaults. The caller learns what happened through LastSettingsFileUse, which distinguishes missing, unusable, used, and used but without the section.

Beyond this file, the header needs the declaration and a note that text and face name are UTF-8. The reads module needs the new ReadProfileText and the file-use reporting, and the writes module has to exist. The renderer parses `--settings`, refuses a second one, and loads the file before applying options. Whether ReadRequest is re-run over the loaded settings so the options win still needs a look.

Tests should pin down several things:
- A save and load round trip of a non-ASCII text and face name, and of quoted or blank-edged values.
- A text at exactly its capacity, cut without splitting a character.
- An empty saved text that loads as the default text.
- LoadSettingsFile returning false for an overlong path, and loading defaults for a missing file.
- The renderer applying options over a settings file regardless of their order, and refusing a duplicate `--settings`.